Report file names are built from names in the school's description: a building, a track, the school's code. A received school can put separators, drive colons or all-dot names in them, so a report lands outside the output folder or under a broken name. Every report should stay one file in the output folder.

Today or_report_path pastes the output folder, the "Orario " prefix for kinds 'b' and 'n', the name and an extension straight together with snprintf. A name holding '/', '\\' or ':', or made only of dots, turns into a different path. The school-folder code already guards against this in its own local helper. I want that rule in one shared function, kt::safe_file_name, and or_report_path will use it. It maps separators, colons and control characters to '_', turns an all-dots-and-blanks name into underscores, and cuts the name at kSafeFileNameBytes so a whole character is never split. I make the prefix plus name safe as one stem, so "Orario " counts toward the limit. A name's own ".txt" or ".csv" is kept as it is, and a passed-in extension is made safe too.

Only the header comment here needs to change, so it says the name becomes one file name of the output folder. Elsewhere, folder_of_school_name can call the shared function with its extra characters. The building check should refuse names the function would alter. Tests should cover a school code full of separators and dots and check that the export is a single file in the output folder. They should also check that ordinary names with accents and blanks come back unchanged.